The session tests need tidying. The test that gives each thread its own default session is lopsided. Only the first thread checks that its session was auto-created. The second thread binds, signals and tears down while the first waits, all through a hand-built chain of promises. Both threads should run the same checks, and each should hold its session until both are bound. The two timer-tick tests should also become one test. It should show the normal tick (checks, then the event) and then, on the same fixture, the tick being cut short by a busy session or a terminating check.

In EachThreadGetsItsOwnDefaultSession, thread a creates a component and stores its session in first. It checks GetAutoCreated and CurrentSession, then signals oneBound and waits on a shared future. Only after that is b started. Thread b makes its own component and checks only that its session equals CurrentSession. It releases a and deletes its component. The outcome is that b's session is never checked for being auto-created, and the ordering is carried by two promises plus a shared_future. I want one lambda taking an index that writes into a two-slot array and runs the full check. Both threads then meet on a std::latch of 2 with arrive_and_wait before deleting. Both sessions stay live at the same moment, so the final EXPECT_NE compares two live sessions, not a freed address that was reused. This is why a latch fits better than adding a third promise. The test needs the latch header. Join order no longer matters.

The header comments now say that another thread's default session, or a bracket opened from another thread, is refused only while that thread still runs. The test above keeps each delete on the thread that owns the session, so it probably stays clear of that rule. That is still worth a look.

For SessionTimer, the first test advances the clock by 999 and expects nothing logged. One more step should give the full log of both checks and the timer. Then comes a separate test for a busy session or terminating check. I'll fold them into one test named for both behaviours and clear the log between the phases. The busy case then runs on a fixture already shown to tick normally. The second phase has to start from an empty log, or its expectations would pass or fail on leftovers from the first.